The delete command of tarvik-cli always reads each ENTRYSPEC as a wildcard specification: "*" and "?" are wildcards and "|" separates a list. On Unix, entry names can really contain those characters, so an entry called "x*.txt" cannot be deleted on its own, and deleting it may remove other entries as well. Users need a `--exact` switch that makes each name (and each `--exclude` spec) match literally. Extract and test need the same switch.

RunDelete loops over its arguments. It sets `final`, gathers `--exclude` values into `excludes`, takes the first other argument as the archive and the rest as specs. It then passes specs and excludes to the archiver through SetFSpecArgs and SetFSpecArgsExcl. Nothing in this path can tell the archiver that a line is a plain name, so every line is read as a pattern. I will add an `--exact` switch alongside `--final`, keep it in a bool, and hand it to the archiver with SetExactNames before Delete. The archiver keeps this as a setting next to the spec lists and copies it into its working state in PrepareOperation, the same way it copies the lists. I could instead escape the wildcard characters in the CLI, but the archiver probably has no escape syntax, and a single flag also serves the GUI, which should always pass selected names literally.

One edge case matters. With an empty ARCHIVE the lines name archives and what to delete from them ("a.zip >> b.txt"). The archiver is meant to read those as specification lines even when the flag is set, so the header comment should only promise literal names for the single-archive form. The extract and test commands and the help table need matching updates. Tests should check that `--exact` on "x*.txt" deletes only that entry and leaves "xa.txt", that an exact `--exclude` name still protects its entry, and that running without the flag still matches wildcards.